Adding a file to a running MPRIS player's playlist puts it in the wrong place. The code asks for "after no track", on the belief that this means the end, but MPRIS reads that as the start of the list. Each added file therefore lands at the front instead of after what is already queued. With vlc, reading the track list does not help, because vlc keeps the list as it was when playback began. "Add to Playlist" should append to the end for any MPRIS player, and vlc included, so that files queue in the order they were added.

Today AddFile calls the track list's AddTrack with the file's URI, the NoTrack object path as "after" and false for set-as-current. The comment on NoTrack claims this sends the track to the end. MPRIS defines it the other way: AddTrack inserts after the named track, and NoTrack means the start. So every addition goes to the front. The fix is to read the Tracks property through org.freedesktop.DBus.Properties Get and add after the last path it returns. NoTrack is still right when the list is empty. The read has to be asynchronous, like every other call here, so a hung player never blocks the program. If the read fails, its error message goes through m_notify with the usual "could not add to its playlist" wording.

vlc is the odd case. Its Tracks stays as it was at playback start, so a second addition would land after the same old last track, which is before the first addition. vlc offers its own "/org/mpris/MediaPlayer2/TrackList/Append" position, so for vlc I skip the Get and use that. I detect vlc from description(): the name "vlc" exactly, or one starting with "vlc." for instance suffixes. Sending Append to every player is not an option, because other players would not know it. I'll move the AddTrack call into a small helper that takes the "after" path, so both routes share it. I'll also fix the NoTrack comment in the header and describe this behaviour there.

The test fake needs a readable Tracks property, and its AddTrack should append numbered paths. The test should run two additions. For a generic player it should see NoTrack first and then the first added track's path. For a vlc service name it should see Append both times, with no notices.